A run always enumerates and reports both prime implicants and prime implicates, even when a user needs only one kind. Users should be able to ask for just the implicants or just the implicates. Only that side is then printed and counted in the reports, and the run stops as soon as that side is complete, without doing extra work.

Today Recorder takes only the sink and the phase times. It hands every prime to the sink through recordInput and counts both sides in count_. The policy always runs to the end. For implicants it enumerates from clauses, then runs the dual-rail loop, then completes the implicants as transversals of the implicates. I will give Recorder the requested Side, defaulting to Both so existing callers keep working. recordInput then drops and leaves uncounted any prime of the unwanted side. A wants(implicant) query lets callers skip building literals they would only throw away. I filter at the recorder and not in each sink because the engines still need the other side internally, for blocking and for the transversal duality. They must keep computing it, just not report it.

The recorder filter gets correct output, but saving work needs early exits in the policy. After the clause engine lists every implicant, after recordProducts in the parts path, and before completeImplicants when only implicates are wanted. runSequence passes opts.side through, and the final and signal reports must omit the other count. Tests should check that a single-side run reports the same primes and count as that side of a Both run, and that its report has no line for the other side.